The region-3 inverse lookups (volume from temperature with pressure, entropy or enthalpy) find their roots only with bracketing searches that step and then refine on the values alone, so they need many evaluations of the 40-term equation even though its slope is cheap to get alongside the value. We want these lookups to converge in far fewer evaluations when a good starting point or a bracket is known. They must still fall back reliably to the bracketing search when a fast attempt fails, and the accuracy must stay the same.

Today the numerics header offers RefineRoot and RefineRootA, which shrink a bracket (X, F) using only values of f. Region 3 can now return a value together with its slope from one pass over the terms. Region3At, Pressure3WithSlope and Pressure3Slope provide that. So a Newton step costs about one evaluation and converges quadratically. I'm adding two entry points that take a slope-returning target function, whose signature is value(x, a, slope&). A NaN value means the point is unacceptable, for instance a point on the wrong branch of a loop with several roots.

The first is an unbracketed Newton search from a start value, kept within [Lo, Hi]. It never evaluates outside that range and gives up, returning false, on any sign of trouble. That covers a NaN value or slope, a zero slope or infinite step, leaving the range, a step after the first that brings the value no nearer the target, or running through kNewtonRootPassLimit passes. The caller then uses the existing bracketing search, so failure is cheap and never wrong. I allow the first step to overshoot, because a rough start often does. The second is a polish inside an enclosing pair. It starts from the secant point, keeps the two points that still enclose the target, and accepts a Newton point only if it lies strictly inside and its step is at most half the previous one, else bisects. This guarantees shrinking at least as fast as bisection. Direction is read from F of the pair, and the stopping width matches RefineRootA's relative 1e-10, using the kRefinePassLimit budget.

Both return the Newton step from the evaluated root, so callers can add it for a better estimate. Tests should pin down several things. NaN and out-of-range starts must return false without evaluating outside. A pair of equal points must return that point, and a swapped pair must be handled. A function where Newton stalls must still converge by bisection. The callers in the region-3 code still need converting to use these.